The background reader that pulls pieces of an image from several threads at once assumes any source may be read concurrently. With EWF and split images now opening behind the same source interface, that assumption no longer holds: an EWF reader keeps state between reads, so overlapping reads can corrupt each other. Reads from one image must never overlap, whatever kind of image it is.

Right now Read calls Source_.ReadAt directly, once for the whole piece and then sector by sector (in PackBytes steps) when that read fails, and several threads run it at once. The only lock in the class, Lock_, guards Pieces_, Stop_ and the Changed_ condition, not the source. The interface comment that promised several threads may read at once is being dropped because EWF sources keep state between reads, so this class can't depend on that promise any more.

I'll add a second mutex, ReadLock_, and a small private ReadAt wrapper that holds it for each call into Source_. Both call sites in Read go through it. I'm keeping it apart from Lock_ so a slow or failing read doesn't block threads that only need to touch the piece list or wait on Changed_. Each sector retry takes the lock again, which lets other threads get in between retries on a bad stretch. Raw files lose some parallelism, and I accept that to get correctness. A test should drive several readers against a source that detects overlapping calls and check that none ever overlap, and that bytes and the sector-level recovery stay the same.